The colour and font editors in the property browser open Qt's colour and font dialogs directly, so tests cannot answer them without a real modal dialog appearing. I want those choosers to go through the same scriptable prompt layer as the other input dialogs, so the editor widgets can be tested headlessly.

UiPrompt already wraps message boxes, file dialogs, text, item, int and double inputs and arbitrary dialogs. In test mode it turns each call into a request and takes a scripted reply instead of blocking. Colour and font choosers have no such path. Anything that calls QColorDialog::getColor or QFontDialog::getFont directly still opens a modal dialog, and that stalls an automated test. So I am adding Color and Font request kinds and static getColor and getFont that mirror the Qt signatures. That way callers only swap the class name, and I don't need a custom dialog passed through exec.

In test mode I build an inputRequest carrying the title and the initial value, then read the reply. On cancel, getColor returns an invalid QColor, as Qt does. getFont sets *ok when ok is non-null and falls back to the initial font. Outside test mode I add DontUseNativeDialog, probably to match how the other wrappers behave. The header needs both dialog includes, and the editor factories still have to be checked so they call these wrappers. Tests should cover accepting a value (for example a bold Arial), cancelling, and a null ok pointer.